In SvgMaskElement::DrawContent, the conditional that builds the bounding-box matrix for mask content is wrapped awkwardly: it breaks inside the argument list of GdiMatrix::Create. It should be laid out the way the project's formatter lays out such expressions, with no change in behaviour, so later edits here stay clean.

Today, when m_contentInBoundingBox is set, the code creates a matrix from the box's width, height, X and Y, with zeros for the skew terms. Otherwise the matrix is null. A non-null matrix is prepended before the children draw. The logic is fine. Only the layout is off: the line is broken in the middle of the Create arguments and the colon branch is pushed far to the right. The same kind of rewrap is going into the clip-path, figure and layer-scope code alongside the layer-bounds work. So I am putting this ternary into the formatter's usual shape too: break before the question mark and the colon, and keep the whole Create call on one line.

Nothing semantic moves. The operands, their order, the null branch and the Prepend that follows all stay the same. Nothing new needs testing. Mask rendering with objectBoundingBox content units, and with user-space units, should produce exactly the output it produces now.